The LibreOffice cross-check test fixture has its own copies of the soffice presence check and of the CSV conversion command: the shell call, the filter string and the rules for naming the output files. Other tests need the same conversion, so these copies will drift apart. The fixture should use one shared way of finding LibreOffice and exporting sheets as CSV. When a conversion fails, the failure should name the file that could not be converted.

Today SetUp runs `command -v soffice` through std::system and skips when LibreOffice is missing. SheetsAsCsv builds a long shell command with a separate user profile, the StarCalc CSV filter options and an outdir under dir_. It expects the exit status to be zero, then reads each "<stem>-<sheet>.csv" back into a map. That logic is useful outside this fixture. I'd rather move it into a shared test-support header, with a presence check and a conversion function that takes the file, the sheet names and the working directory, than copy it again. That is the next time another test needs it.

The fixture keeps its own method because it adds the expectation. The shared helper probably returns an empty map when the conversion fails. I still need to check that it returns empty on failure rather than a map of empty strings per sheet, because otherwise the check I plan is weaker than it looks. The check becomes EXPECT_FALSE(csv.empty()) with a message naming the file, which replaces the old message that printed the whole command. The skip behaviour and its message stay as they are. The existing comparisons in this test are enough to pin down that the shared conversion yields the same per-sheet CSV text as before. The include for the new header sits before the xlsx support include. Once the last local use is gone, the fstream and sstream includes may no longer be needed here.